The preview proxy gives each browser connection a thread for as long as the connection is open. Idle keep-alive connections, or a browser that starts a request head and never finishes it, can hold threads that page requests need. Threads should only serve requests that have fully arrived, and a browser should get a bounded time to send each request head.

Today the server is a plain httplib::Server whose new_task_queue hands back a ConnectionThreads. That is a TaskQueue, so every accepted connection takes a thread for its whole life: while it sits in keep-alive, while it waits between requests, and while a request head arrives slowly. The limit of kMaxConnectionThreads keeps the count bounded, but each connection still ties up a thread. So a set of idle or stalled sockets can make real page requests wait for a slot. Raising the bound or shortening the keep-alive timeout would only shift this problem. What fixes it is reading the request head first, with a deadline that applies on every request of a connection, and only then handing the request to a thread.

So ConnectionThreads stops being an httplib TaskQueue. It becomes a plain bounded runner of tasks, one task per request, that a head-first server can use. Its contract stays the same: a task past the limit waits for a free thread and is not refused, and shutdown() waits until every task has run. Because the bound now counts requests and not connections, the comments here and at kMaxConnectionThreads need to say so. The server's constructor can now probably throw, so creating the proxy should report that as a start failure. After listening ends, the server needs a call that waits for in-flight work to finish.

Tests should cover four things. A connection that sends part of a head is closed after the deadline. An idle keep-alive connection does not hold a thread. More simultaneous requests than the limit are queued and all served. Shutdown returns only after every queued request has run.